When FPGA configuration fails, the log shows only the library's error text. That text does not say which bitstream file was used, or whether the file could be opened at all. If no file was entered, nothing says so. In the same way, a data read that times out before receiving a single byte reports only the timeout. It gives no hint that the usual cause is a module whose FPGA was never configured. The log should name the file and the system's reason when the file can't be opened, say plainly when no file was given, and add that hint for empty timed-out reads.

Today ConfigureFpgaFlow catches RYNExc, keeps the record and appends "ERROR: FPGA configuration failed:" followed by error.szText, then returns 1. Nothing in that path looks at `path`. The user can't tell a typo in the filename from a malformed bitstream. ReadDataFlow and ReadBlocksFlow do the same with "ERROR: Cannot read data:". In ReadDataFlow the `done` counter is declared inside the try block, so the catch handler can't see how far the read got. ReadBlocksFlow evidently has `done` in scope in its catch, since it already logs "N of M bytes were read".

For the configuration failure I'll do the cheap check after the fact. Once the library has failed, I try to fopen the path in binary read mode and capture errno right away, before anything else can overwrite it. There are three outcomes. A null or empty path logs "No file was given". A file that opens gets closed and logged as "File: " plus the path. A file that fails to open is logged with the path and strerror of the saved errno. I'd rather not try to get the reason out of the library's exception, because its code doesn't necessarily carry the OS reason. Reopening the file myself gives the system's own words. I pass an empty string to fopen when the path is null so the call itself stays valid. The null/empty branch is tested first anyway, so whatever errno that produces is ignored.

For reads, I move `done` in ReadDataFlow out of the try so the catch can use it. Then I add one small helper in the anonymous namespace. It appends "No byte came: the module may not be configured" only when error.nCode equals ryn::kErrTimeout and done is 0. Both read flows call it right after the error text. In ReadBlocksFlow that puts it before the byte-count line. Partial reads and non-timeout errors stay as they are, because a timeout after some data points to a different problem. I still need to check that ReadInBlocks updates `*done` after every completed block. If it does, a value of 0 really means nothing arrived.

Tests need updating. The gtest for an empty timed-out read now expects the extra line after the timeout text. The dialog test's configure-with-no-file case grows from 5 to 6 lines, and the last line is "No file was given". A new case writes a junk file that exists but isn't a bitstream, and expects the last line to be "File: " plus its name. A test for an unopenable path with the strerror suffix would be good to add too. Its exact text depends on the platform, so it should only check the prefix.